Three recordset behaviours need to match what code written against the old data layer expects, and they need tests. First, Find called while the recordset sits before the first row must search from the first row, including that row itself. Second, a row removed with Delete must stay gone: it must not come back after the filter or sort changes, in RecordCount, or in a Clone. Third, after Delete, Move(1) must land on the row that followed the deleted one, or at EOF if the deleted row was the last.

Existing callers use Find, Delete and Move in ways that rely on the old data layer's semantics. Today the suite covers Find's type rules and filter and sort, but not three edges. Find from BOF. Deleted rows surviving a rebuild of the row view. The cursor position after a Delete. I have not checked how the recordset stores its rows or tracks deletions. So I start by writing tests that say what callers expect, and then I fix whatever they expose.

For Find from BOF, the likely mistake is that a forward search always starts one row past the current position. From BOF that is correct only if "one past BOF" means row 1. If the code works from an index, it could skip the first row and start at row 2. So I test two criteria. "COD = 'A1'" matches the first row itself. "PVP = 25.5" has its first match at A2. Each case opens a fresh recordset, calls MovePrevious, asserts Bof(), and checks that Find returns true on the expected code. SCOPED_TRACE shows which criterion failed.

For deletions, the risk is a filter or sort that rebuilds the visible rows from the underlying data and forgets which rows were deleted. A Clone that copies the raw rows carries the same risk. The test deletes A2 at position 2. It then checks RecordCount, a filter that would otherwise match A2 (only B1 should remain), clearing the filter (A1|A3|B1), sorting by PVP (B1|A1|A3), and the count on a clone. RecordCount is checked after each step, because a count kept separately can drift away from the visible rows.

Move(1) after Delete is the subtle case. If the current index stays the same after the row is removed, it already points at the old next row, and moving one more skips a row. I want the old behaviour: the cursor stays on the deleted row's slot, and Move(1) goes to the row that followed it. I test three positions: a middle row (2, expect A3), the first row (1, expect A2), and the last row (4, expect EOF). Deleting the last row is where an off-by-one past the end would show up. Each case builds its own BaseTemporal with a single-column table and opens a dynamic, optimistic recordset, so the deletes cannot interfere with each other or with the shared fixture.

If these tests fail, the fix belongs in the recordset's navigation and deletion bookkeeping, not in the tests. Find's starting index, the way filter, sort and Clone rebuild the rows, and the cursor adjustment after Delete all still need a look. I should also make sure any fix keeps the existing filter and sort expectations in the suite passing.